Text on a practice sheet runs on as one stream, so a poem's verses and stanza gaps are lost. The letters also sit wherever the size and offsets put them rather than on the ruled lines. The sheet should be able to keep the text's line breaks and stand its letters on the lines, from both the editor and the command line.

The sheet state changes through the BookActionType variant, which the reducer dispatches on. Today it offers font, sizes, colours, textAdjust offsets and unsymbol, and nothing that says "keep the text's line breaks" or "place the letters to fit the ruling". So I add two actions. keepLineBreaks carries a bool. fitToLines carries a LineFit, the placement that measureLineFit computes from the font face. That means this header includes sheet/LineFit.h. I pass in a finished measurement rather than having the reducer measure, because measuring the face is costly and the reducer should stay a pure apply. A note says the fit is not stored as the font's own offsets: it is a computed placement, and it should not count as the user's textAdjust.

The reducer needs cases for both actions, and the variant's visitors need them too. The renderer has to break rows at newlines and keep empty lines as empty rows. With punctuation hidden, the line shape should stay the same. Tests should pin each kept line to its own ruled row, every other row in copying mode.